The load and point screens decide almost every difference between LixDati and LixMod by asking which program is running. Each of those checks silently stands for a different behaviour: whether the order-number boxes close, whether a new number of points clears stored loads, what a click on a general-data box does, whether the stored kind is marked. This makes the code hard to read and risky to change. I want each difference stated by what it means, with the mode consulted only to pick a program's own text. Both programs must behave exactly as they do now.

Today the groups in this file branch on f.lixMod() wherever the two programs part ways, and the same test carries unrelated meanings. In startFirstPoint, !f.lixMod() means "close boxes 26 to 28 and print kOrderFixed once the order numbers are accepted". In sGeomCar, f.lixMod() means "reopen 22 to 28 on every loads screen". In enterLoadCount it means "a count entered over a stored data set clears points 1..n and offers speed and coaxial load again". In enterCoaxialLoad and generalLoadsClick it means "general-data boxes restart the loads or are edited in place". Around sComm it means "mark the stored kind". A reader cannot tell which of these a given check is about. Changing one of them for LixMod alone means finding every occurrence by hand.

The header now has ProgramRules, and Form::rules() returns one constant set per program. So each check becomes the field that names its meaning. The two checks about the order-number boxes both read closeOrderNumbersOnAccept, one negated in sGeomCar. The stored-loads re-entry reads loadCountReentersStoredLoads. I read that once into a local in enterLoadCount because it guards two blocks. Edit-in-place reads generalDataClicks == GeneralDataClick::RestartLoadsOrEdit. The noKindHighlight toggling around sComm reads kindButtonsShowStoredKind, which is the same flag sComm itself now uses. I considered a single enum of program capabilities instead of separate booleans. Separate fields keep each comment next to the rule it documents, and the flags are independent of each other.

Some checks are not program rules but questions about the review state. Examples are f.lixMod() && f.reviewMode == kReviewItemOpen in enterSpan and generalLoadsClick, and the mirrored reviewMode != kReviewEntry in pointScreen. For these I use the shared helpers itemOpen, storedItemShown and abscissaCheckUnderWay. Each keeps the lixMod() conjunct inside, so the bounds stay exactly abscissaCheckIndex from 1 to data.loadCount. In pointScreen I compute storedItemShown once and use it for three things: skipping sCarDel, disabling 21 to 28 for items past kItemGeneralData, and enabling Text12. The disable moves out of the lixMod() block. That is equivalent, because storedItemShown already implies LixMod. What stays under lixMod() is only printing kReviewCorrections and the review notes, which is text of the program's own.

Every replacement has to be an exact equivalent for both rule sets, so I check each against the constants. LixDati's defaults are closeOrderNumbersOnAccept true, loadCountReentersStoredLoads false, RestartEntry, and kindButtonsShowStoredKind false. LixMod's are the opposites. With those values, !lixMod() maps to closeOrderNumbersOnAccept and lixMod() maps to its negation, so each condition comes out the same. The branches of enterCoaxialLoad and generalLoadsClick are sensitive to order. For the coaxial load, generalDataEdited is still cleared before groupDone. In generalLoadsClick, the itemOpen branch still sits after the loadInProgress test.

Other places depend on the same rules. Form construction, sLabNo and onKeyPress move to hasOverview. onClick stops gating reviewClick on the mode. The bearing and section groups should probably read reviewStoredBearings and sectionsShowStoredList, and those still need a look. restartOnExchangeFile goes through startProgram, so choosing the program lives in one place.

Tests should pin down that nothing moved for either program. In LixDati, accepting the order numbers closes 26 to 28 and prints the fixed note. A count typed there clears nothing, and clicking Text21 restarts the entry. In LixMod, the boxes stay open, a count over a stored set clears points 1..n and shows speed and coaxial load, and an opened item edits the coaxial load in place. A changed span in an opened item starts the abscissa check at 1. Text12 is enabled only on a stored item. Golden captions for the bearing headings and opened screens guard the texts.